The main loop always measures real time with SDL's tick count. Its step is clamped to the maximum frame length. Because of this, scripted end-to-end game tests behave differently on slow and fast machines: routes time out, or the hero moves a different distance per frame. The tests need to run on game time, the same on any machine, while the real game keeps using the real clock.

Right now AppBase::run reads SDL_GetTicks before the loop. On each pass it takes the difference from the previous tick and clamps it to maxFrameMs. It keeps `now` as the next pass's start, so the whole pass counts toward the next step. That value goes to update. Nothing can replace that source of time, so a test that drives N frames gets whatever wall time those frames took. The route pilot and the thug wait also time out against SDL_GetTicks. I'll move the measuring into an AppClock that AppBase holds as a member, with start and step, and add a setClock setter. The default clock keeps the machine behaviour, and AppClock::fixedStep gives a constant step. I considered a virtual hook on AppBase for elapsed time, but a value object is easier to swap in a constructor. maxFrameMs becomes an alias of AppClock::maxStepMs, so the clamp has one home.

One edge case is a fixed step above the clamp: it should be clamped like the real clock would be. The loop test should check both 16 and 45 ms, with a 60 ms stall inside, and expect every pass to get min(step, maxFrameMs). GameApp sets a 16 ms fixed step. The route and thug timeouts become frame counts derived from kFrameMs.